The load benchmark gives one number that mixes two situations: the very first load into a fresh record list, and later loads that reuse a list that has already held a file, as when a user switches instruments. The memory-per-record figure is also taken from a list that has been loaded many times. I want both cases timed and reported on their own, with the summary comparing each against the line-splitting floor. Memory per record should reflect a single load from empty, and the summary should say that the extra is spare capacity. Runs should last long enough to give steady numbers.

Today BM_Load declares one zyn::RecordList before the timing loop and calls ReadDataFile into it on every iteration. The first timed iteration grows the list from nothing, and every later one works on storage that is already allocated. The reported throughput is therefore mostly the reuse case, with one growth pass folded in. After the loop it sets gBytesPerRecord from the reused list's capacity times sizeof(DailyRecord), divided by its size. That tells us what a list looks like after many loads, not what one load from empty costs.

I'll split this into two benchmarks. BM_Load stays the reuse case. It does one untimed ReadDataFile before the loop, so every timed iteration works on a list that has already held the file. It keeps the record-count check and the "records" counter. The new BM_LoadIntoEmptyList builds a fresh list inside each iteration, so each one pays for growth and deallocation. It records size and capacity from the last iteration and computes gBytesPerRecord and the bytes_per_record counter from them. I could reuse BM_Load and call clear() or shrink_to_fit() between iterations, but timing the construction of a new list is closer to what a first load really does. It also avoids depending on what shrink_to_fit actually frees. Both benchmarks, and BM_FloorLineSplit, get MinTime(2.0) so the ratios are less noisy.

Setting MinTime has a side effect I need to handle. The reporter keys bytesPerSecond by run.benchmark_name(), and with a min time set that name probably carries a min_time suffix. The lookups for "BM_Load" and "BM_FloorLineSplit" in main would then find nothing, and the summary would silently be skipped. Keying by run.run_name.function_name keeps the plain function name no matter what arguments are attached. I still need to check that the function_name field exists in the benchmark library version we build against.

The summary gains a third figure, the empty-list throughput, and a second ratio against the floor. The memory line notes that anything beyond sizeof is the list's spare capacity. Building this with printf format strings is getting awkward, so I'll switch the header line and the summary to iostream with std::fixed and setprecision. That needs <iomanip> and <iostream>. The header now says "read buffer" to make clear which buffer the KiB figure refers to.

There are a few edge cases. The summary is still guarded only by load and floor being positive. If someone filters out the empty-list benchmark, fresh is zero and its figures print as zero rather than hiding the whole line, which is acceptable. gBytesPerRecord also stays zero in that case, because only the new benchmark sets it. In BM_LoadIntoEmptyList a zero size guards the division. The record-count check stays in BM_Load only, since both benchmarks read the same file.

There is no unit test for the benchmark itself. What I should check by running it is that both load rows appear with bytes_per_second filled in, and that the summary prints all three throughputs, not the skipped path. The memory per record should come out at or above sizeof(DailyRecord), and the reuse throughput should be at least as high as the empty-list one.